The journal entry dialog's summary block omits two things stored with each entry: the method's mode codes and the free-text note. A reviewer opening an entry cannot see which mode settings the run used, or any note left on it, without looking elsewhere. Show the mode codes next to the method line, and show the note when one exists. When there is no note, add no empty "Note:" line.

Today the JournalEntryDialog constructor builds its summary from one QStringLiteral with placeholders %1 to %9. Those cover sample, weight, method name and slot, run start, state, equivalence points, user and bench, and a blank line follows. The entry also carries modeCodes and note, but nothing shows them. On the recording side, entryOf now fills modeCodes from the slot's method settings. It loads them only when the slot file exists and the preview load succeeds, so they stay zero otherwise. The dialog still needs to present them.

I'll keep the single template and extend it with %10 and %11, not build the string in several pieces. QString::arg replaces the lowest-numbered placeholder first, so the later arg call now takes seven strings, filling %5 through %11 in order. That lets me put %10 right after the method line and %11 at the end. Before relying on this, I must confirm that the multi-arg overload accepts that many. The text of the codes comes from JournalCodec::modeCodesText, so the dialog and the codec share one format; I still need to check how it renders all-zero codes. The note expands to "Note: …\n" only when it is non-empty. Otherwise %11 is empty and the summary keeps its trailing blank line. A test should pin down the order of fields, the presence or absence of the Note line, and the codes text for a slot that had no method file.